The effect base class offers a second, manual way to drive a block: callers connect channels, bind pointer arrays, then run or pass the block through, in 64-bit and 32-bit forms. This duplicates the normal host processing path and is easy to misuse. Tests, the benchmark and the snapshot helper should use only that one path.

Right now BindInputs and BindOutputs walk a channel range, clamp it to the channel count and hand pointers only to connected channels. RunBlock renders only when isReady is set. RunBlock32 and PassBlockThrough32 also convert outputs back to 32-bit, and PassBlockThrough just copies inputs to outputs. Because these are exposed, callers have to repeat setup by hand, calling ResizeBlockBuffers, ConnectInputs and ConnectOutputs, then binding every block. That is a parallel path that can drift from the real one.

I'll drop the binding, pass-through and 32-bit wrappers. RunBlock stays in the class, but moves to the group beside BindInput, BindOutput and CopyInputsToOutputs, probably because the real block path still calls it. ConnectInputs, ConnectOutputs and ClearScratch stay where they are. The tests will switch to Prepare plus Process, and the benchmark to ProcessBuffers. Bypass tests go through SetBypassed instead of the pass-through calls. The tests need to check four things: nothing renders until the plugin is ready; while closed, 32-bit output is zeroed scratch; bypass copies input to output without adding a render; and channels the bus does not feed fall back to scratch. Any other callers of the removed methods still need a look.